Double-sided DragonDOS disks (36 sectors per track) are not handled properly. The reader only looks for geometry, bitmap and directory where an 18-sector track would put them, so a double-sided image is either not recognised as DragonDOS or is read in the wrong place and forced read-only. It should open such disks, find their system area on track 20 of the 36-sector layout, and allow them to be changed just like single-sided disks. The reader tests also need to be able to build double-sided images to cover this, while every existing single-sided test keeps working unchanged.

The test image builder, DragonImage, assumes one layout throughout. It sizes the image as tracks × kSectorsPerTrack × kSectorSize, fills every sector with a pattern, then zeroes a full track starting at kGeometryLsn. It marks every sector of tracks 16 and 20 as used, places the bitmap at kBitmapLsn and directory entries at EntryOffset(i). syncBackup copies one whole 18-sector track from track 20 to track 16. None of this can describe a 36-sector disk, where track 20 starts at a different LSN.

The reader side now locates the system area according to the disk's layout. ReadGeometry picks the layout with LayoutSectorsPerTrack, using the 36-sector geometry if it is there. The bitmap check rebuilds track 16 and 20 usage for kSystemSectors sectors starting at track × spt. The backup comparison looks at kSystemSectors sectors rather than a whole track. So the builder has to follow the same rules, or the tests will check the reader against the builder's old assumptions. I'm giving the constructor a second argument, spt, with kSectorsPerTrack as the default. That way every existing call, such as DragonImage(40) in BlankDragon, produces the same image it does today, assuming kSystemSectors equals the single-sided sector count. I keep spt in a member, spt_.

Every fixed LSN becomes a function of spt_: GeometryLsn, BitmapLsn, EntryOffset(i, spt_) and MediumSectors(tracks, spt). What I zero on track 20 and reserve on tracks 16 and 20 is kSystemSectors starting at track × spt. It is not the whole physical track. On a 36-sector disk the second-side sectors of those tracks stay free in the bitmap, matching what FreshBitmapWithSystemTracks computes, so CheckBitmap should report no differences for a clean double-sided image. syncBackup copies kSystemSectors sectors, the same span that CompareBackupTrack compares. Copying a full 36-sector track would be harmless, but it would not match what the reader checks.

setGeometry keeps its two arguments. It now writes at the geometry sector for the image's own layout, spt_, while storing whatever sector count the caller passes. I want that split on purpose. A test can build a 36-sector layout whose geometry byte claims something else, and confirm that the reader finds the layout but refuses writes. Member order matters here: tracks_ and spt_ are declared before image_, and the constructor body calls setGeometry and setFree, which read spt_, only after all members are set.

The pattern fill still covers every sector, so data outside the system area stays distinguishable. The 0x89 entry markers now land in the right directory sectors for either layout. For a double-sided image, a leftover 18-sector geometry could still sit at LSN 360 if the pattern there happened to pass the complement check. The pattern makes that unlikely, but a test that depends on detection should probably make sure it cannot happen.

Tests should pin down these points for a double-sided image:
- DetectFileSystem reports DragonDOS.
- ReadGeometry sets SectorsPerTrack to 36 and leaves WriteRefusal empty.
- Directory entries are read back correctly.
- A clean bitmap produces no difference report.
- A wrong bit produces a difference line whose track and sector are counted in 36s.
- A backup track that differs is flagged.
- A 36-sector layout with a mismatched geometry byte opens read-only.
- All existing single-sided expectations stay the same.